The startup trace printed when BENCH_STARTUP_TRACE is set shows only wall-clock milliseconds since main(). On a busy machine those figures stretch with the load, so a slow step cannot be told apart from a starved process. The trace should also show how much processor time the process and its threads have actually used at each step. It should also mark when the event loop returns.

Today trace() keeps a steady_clock start point and prints, for each step, only the elapsed wall time and the step name to stderr, and only when BENCH_STARTUP_TRACE is set. Wall time mixes the work we do with time spent waiting for a CPU. On a loaded machine every step looks slower, and the numbers cannot be compared between runs. I want processor time next to it. Thread CPU time shows what the main thread did, and process CPU time covers every thread, including the ones Qt starts. Both read from clock_gettime, with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. std::chrono has no CPU clock, and the getrusage call the file already uses through sys/resource.h gives coarser user/system totals. A small helper converts a timespec to milliseconds.

These clocks count from thread and process start, not from main(). So unlike the wall column, they are absolute rather than relative to trace's start. The comment should say so. I widen the wall field and align the other two columns so they stay readable. I also add a trace after QApplication::exec() returns, which probably shows the teardown cost before printPeakMemory runs. A test should check that each trace line has three numeric columns before the step name, and that the process time is never less than the thread time.